A connection that is silent because a call came back late has its hold wrongly ended by a call on an I/O thread that returns quickly. A stream that has given its device up answers at once without asking the device. Only real answers should end the hold.

Today CallFinished takes a bool AAnswered. It clears SilentUntil when that is set or when the call came back within kAnswerBound. Otherwise it sets SilentUntil to now plus kSilentHold. TCountedCall's destructor passes false, so a counted call that returns fast counts as an answer in time and ends the hold. That is the cause: a fast return from a stream that no longer talks to its device tells nothing about the connection. A second bool would be awkward to read, so I'm replacing the bool with a three-way kind: Asked, Answered and Counted.

Asked in time, or Answered at any time, clears the hold. Anything late that is not Answered sets it. A Counted call back in time leaves SilentUntil untouched. StartHelper maps its answered flag to Answered or Asked, and TCountedCall passes Counted. The header comment and the test cases need updating too. The tests should pin down that a helper's late answer without proof keeps the hold. Probably a counted call in time on a silent connection should leave it silent, and a late counted call should start the hold.